The send command is hard to use without knowing each paired device's MAC exactly as it was stored. A MAC copied from "ip link" is in lower case and is refused as an unknown device. A device cannot be named by its name. Running the command without --device only prints an error and gives no hint of which devices exist. After queuing, the output does not say that items reach only devices whose app is connected. The command should accept a MAC in any letter case or a device's exact name. Without a device it should list the paired devices. Its messages should explain what happens to what it queues.

Today the send command takes one or more --device arguments and a list of files or folders. It writes a task file under the home's Pending folder. The file holds the device's MAC, a "==" separator, and the canonical absolute paths of the items. Unknown devices are reported by MAC, and if no known device is left the whole task is refused with exit code 1. With no --device at all it exits with 2 and says "at least one --device". On success it prints "Queued N item(s) for" and the device's name. A --device value probably has to match the stored MAC character for character, so the lower-case form that "ip link" prints is rejected as not known.

The cause is that the user's text is matched against the paired MAC without any normalisation, and a device's name is not treated as an identifier. I want to resolve each --device to a paired device first. A MAC will match when it is equal ignoring letter case. Otherwise the value is compared with the device names exactly as written. The task file must then carry the paired MAC, not what the user typed. The running server compares that value with the MACs of connected devices, so writing the typed form would queue a task that never matches. Normalising at the server side instead would spread the problem into the server. Resolving once, at queue time, keeps the task format as it is.

Names are matched case-sensitively on purpose. "phone" must not resolve to "Phone". If it did, one typed word could match more than one differently cased name, and the case-sensitive rule is easy to state. So "phone" stays "device phone is not known" with exit 1. When --device is missing, the command lists "Paired devices:" on stdout, one line per device in the form "Phone (MAC …)", so the user sees both ways to name each one. With no items as well, that listing is the whole answer and the exit code is 0. With items but no device, it prints the same list, exits with 2, and tells on stderr to name a device with --device and that nothing was queued. No task file is written in that case.

The success line should end with a full stop. A second sentence should say that the running server sends the items to each of these devices whose app is connected now, and reports the others as not connected. That sets the right expectation for devices that are offline. The help text and any documentation of the old "at least one --device" wording probably need a look too.

The tests should pin down several things. A lower-case MAC and the name "Phone" each produce exactly one task file with the upper-case paired MAC and the absolute item path. Both report "Queued 1 item(s) for Phone.". A wrongly cased name is refused with exit 1. Running with no arguments exits 0 and prints the paired device list. Items without a device exit 2, print the list, report that nothing was queued, and leave Pending empty. The refusal table needs its no-device message updated, and the existing mixed-devices test should check the new explanatory sentence.